Some window managers, for example tiling ones or desktops that maximise new windows, force the game window to fill the screen or move it into a full-screen layout, even though the window has one fixed size and is never meant to be full screen. The window then loses its normal place and frame. After any such move it should get its normal position and frame back.

Today GameWindow::handle sizes the client area itself through fitClient, and the window has a single size. Nothing reacts when something outside the program moves it. A window manager that decides to make the window full screen repositions it, and the window just accepts the result. The idea is to notice a completed move in WM_WINDOWPOSCHANGED, which I only act on when SWP_NOMOVE is clear in the WINDOWPOS flags. At that point the window states its own state again with a SetWindowPos that uses SWP_FRAMECHANGED and otherwise changes nothing: SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That should prompt the manager to hand back the normal place and frame.

I post a private WM_APP-based message instead of calling SetWindowPos right inside WM_WINDOWPOSCHANGED. That way the restatement runs after the manager's move has fully finished, and it never recurses inside the position change itself. The restating call passes SWP_NOMOVE, so it does not post again and there is no loop. I still break from the case, so default processing (WM_MOVE/WM_SIZE) continues. A test should check that a forced move ends with the window back at its normal frame, and that ordinary user drags don't cause flicker or repeated repositioning.